Every tarvik-cli subcommand catches its own usage and run errors, so the same message-and-exit-code logic is copied into each one and has already drifted. Convert, for example, prints its usage text after one newline, while preview and settings print it after a blank line. Usage and run errors should be reported the same way for every subcommand.

In convert, `Run` wraps only the argument parsing (`Args`, `ReadSettings` and the positional check) in a try. Its catch of `UsageError` prints "tarvik-cli convert: ", the message, a single newline and `kUsage`, then returns `kExitUsage`. Preview and settings wrap their whole body, catch both `UsageError` and `RunError`, and put "\n\n" before the usage. To get one behaviour, I drop the local catch in convert and let `UsageError` propagate out of `Run`, so `s` and `pair` can become const locals. The same goes for the other subcommands. The caller that dispatches through `CommandRegistration` needs a look: it must catch both error types, print the command name, and map them to `kExitUsage` and `kExitRefused`. Otherwise these errors go uncaught.

The later try in convert around the single-pair conversion stays as it is. Tests should pin down the exit code and the "tarvik-cli convert:" prefix for a wrong count of positional arguments. They should also check that the usage-text spacing now matches preview's, and that a `RunError` still gives `kExitRefused`.